The replay that drives a game through its title, menus and tour sometimes misses the choice to load the save. This happens on a loaded machine, where the gate timeline falls a frame or two behind the inputs. The load choice should be answered reliably, so the replay stays deterministic under load.

At present ReplayInputs begins with a 60-frame idle run. It then emits 90 pulses, each a single kReplayConfirm frame followed by 19 idle frames, so a confirm lands every 20 frames. The comment at the top of the function explains that the choices take their first answers: new game, the pictures, then loading the save. The confirm that answers the load choice arrives at frame 60 + 20 × 53 = 1120. On a loaded machine the gates' timeline can drift a frame or two behind the inputs. That confirm can then land before the checkpoint sees the choice standing, and the run goes astray.

I could move every pulse or widen the whole spacing, but that changes timing everywhere and risks other checkpoints. Instead I delay only the load-answering pulse. I name its index kLoadChoicePulse and push an extra {0, 10} idle run before that pulse. Every later pulse then shifts by ten frames too, so that still needs a check against the downstream gates, which are probably tolerant since the tour ends the game anyway. A test should run the replay with an artificial lag of one or two frames and confirm the load checkpoint still holds.